Pressing Esc in the color previewer closes it, though the window has no cancel button for Esc to stand for. Esc should leave the previewer open and visible, as it does in other forms that lack a cancel button.

frmColor is a QDialog and handles no keys itself, so the base class takes a plain Esc as reject and closes the window. That is wrong for a form whose only buttons are commands. frmStylebits already swallows a plain Esc in its keyPressEvent, and frmWav and frmMedia test the same key and modifiers inline to route Esc to their exit button. Rather than copy that check a fourth time, I'll put a small PlainEscape helper in the shared control-making header. The check needs Qt::NoModifier exactly, so Shift+Esc and similar still reach QDialog. frmColor gets a keyPressEvent that passes on everything but a plain Esc, and the other three forms switch to the helper. Their behaviour stays the same.

The test sends Esc to a slider inside the open previewer. It flushes deferred deletes, since a reject could delete the window late. Then it checks that exactly one frmColor is still open and that it is still visible.